The service editor dialog has eight property pages, and it lists each one by name to add it to the sheet, load it from the record, refresh it, and write it back. Adding or reordering a page means editing every one of those lists by hand, and a missed one goes unnoticed. The dialog should handle all pages the same way, in one order, so that these steps cannot drift apart.

Today each page class, such as ServiceSupervisionPage, derives directly from ui::PropertyPage and has its own non-virtual FromRecord and ToRecord, and some also have Values. Because of that, ServiceEditorDialog spells out all eight pages in the constructor, in RecordToPages and in PagesToRecord. The refresh step is uneven: options_ uses ApplyEnableRules, while dependencies, environment and supervision use Refresh. I will give the pages a common base, EditorPage, with virtual FromRecord, ToRecord, Refresh and ValidateTexts. The dialog can then loop over a single pages_ list. I prefer this to a switch like PageFor, because one ordered list settles the order for every step at once.

Order matters. The Log On page must come after the Program page, because the virtual account is named after the service. The setup loop should activate pages 1 to size−1 and then page 0, instead of using a hard-coded list. For this page, Values() gives way to ValidateTexts over values_.fields, so any callers of Values() still need a look. A test should check that the page order puts Log On after Program, that a record survives a round trip through all pages, and that a refresh calls each page's Refresh.